When two or more pages of a document share the same page number, the page-number label on the main form shows only the bare number, so the user cannot tell which of those pages is selected. The label should make that clear, and still show "0" when there are no pages.

When the focused grid record changes, cxGrid1DBTableView1FocusedRecordChanged requeries scan and then builds the cxlblDocPageNo text itself. If recordCount() is above zero, the label shows the integer DocPageNo of the current record. Otherwise it shows "0". A duplicated number therefore looks the same as a unique one. The modify-number prompt is getting a caption of the form "стр. X из N" through collidingPagePosition, and N there is scan.recordCount(). If the label keeps its own ad hoc formatting, it will probably drift from that caption.

I will move the label formatting into a rule function in pages/PageRules.h, pageLabelText(*scan), and call it from here. The rule stays testable on a dataset, and the collision logic lives next to collidingPagePosition instead of inside a form handler. I could extend the inline if/else instead, but that would duplicate the collision check. Tests should cover three cases. An empty dataset gives "0". A page with a unique number gives just that number. Colliding numbers give text that tells the pages apart, and the position in that text matches what the prompt caption reports for the same record.